The SingleInstance wake test listens on and wakes a fixed, shared name. Another test or copy of the program running at the same moment may already be listening on that name, which makes the test flaky. The test needs a name that nothing else can be using.

Right now WakeReachesTheListener builds an os::WakeChannel on the literal "This String is unique!" and then calls os::SendWake with that same literal. Despite what the literal says, it is fixed and shared. If another process is already listening on it, perhaps a copy that another test started at the same moment, the wake can go to that process. The channel may also fail to listen, or our callback may never run, so woken stays 0 and the test fails through no fault of the code under test.

The fix is a name that belongs to this process alone. Deriving it from QCoreApplication::applicationPid() is enough, because no two live processes share a pid. It is also simpler than random suffixes or retry logic. I keep the name in one local and pass it to both the channel and SendWake so the two cannot drift apart. I add a short comment saying why the name is per-process. The assertions stay as they are: the channel must be listening, SendWake must return true, and woken must become nonzero within the polling loop.